The local constant table inside is_tweeker breaks the project's naming convention for constants: it is called ids rather than carrying the k_ prefix. It should be renamed to match the convention that the other constant tables are moving to. The aim is a consistent code base that is easier to scan, with no change in behaviour.

is_tweeker holds a static constexpr array of the ten tweeker value ids, VALUE_ID_TWEEK_A through VALUE_ID_TWEEK_J, and loops over it to test membership. The array is named plainly as ids. The settings code keeps an equivalent namespace-scope table and is adopting the k_ prefix (k_tweeker_ids). Alongside that, the old CONN_ONLINE constant and the integer value-row mode are giving way to scoped enums. So this is a naming sweep, and this file's copy should follow it.

I rename the array to k_ids and re-indent its continuation lines to the new alignment. The loop and the return values stay exactly as they are. I could fold this helper into the settings file's copy, but that touches linkage and dependencies, so it belongs in a separate change. There are no edge cases, since the contents are identical.